The document window's logic has no way to tell when the user moves the table selection by mouse or keyboard, as opposed to the window selecting rows itself. Playback needs this so the player can follow the tile the user picks without reacting to programmatic selections. It also needs to know whether a tile is being edited.

Right now the tree view only reimplements keyPressEvent, so Return opens the current tile's editor and every other key goes to QTreeView. Selection changes reach the window through the selection model's selectionChanged, which fires the same way for clicks, arrow keys and the window's own selectRows or selectAndCenterRow calls. The controller's tableViewSelectionIsChanging should only run for user moves, so that signal cannot tell it apart. I'll wrap mousePressEvent, mouseMoveEvent and the fall-through in keyPressEvent in a helper that raises a flag while QTreeView handles the event. The selectionChanged override then notes that a change happened under that flag. When the outermost wrapper finishes, it emits userSelectionChanged once.

The nesting guard matters. Only the outermost call resets and emits, so one press-and-drag step never emits twice. The Return-to-edit path stays outside the wrapper, since it opens an editor and does not move the selection. The window also needs isEditing so the controller can avoid moving the selection while an editor is open. I can read that from the view's state(). Tests should pin down three things: a click or arrow key emits exactly once, a programmatic select emits nothing, and a key that leaves the selection alone emits nothing.